AppManager has grown into one class that owns preferences, the stored workflow list and run handling. Code that only reads the stored workflow list from the app-group suite still depends on all of AppManager just to use two settings keys. The storage should live in its own piece, so readers of stored workflows don't need the whole manager.

Right now readStoredWorkflowList includes AppManager only for kSavedWorkflowsKey and kVersionKey. It reads the saved list from the group suite. If nothing is stored, it appends the bundled workflows. If workflows are stored but no version string is present, it also appends the bundled ones. I'm splitting AppManager so that a WorkflowLibrary owns the workflow list and its saving: saveWorkFlowsToUserDefaults writes both keys there. The keys should therefore belong to the library too. Keeping them on AppManager and having the library reach back up would invert the dependency. It would also keep this reader tied to the manager.

This file only needs its include switched to the library header and the two key references renamed. The logic and the key strings stay the same, so existing settings still read back. Any other user of AppManager::kSavedWorkflowsKey or kVersionKey still needs a look. A test should pin down three cases: a suite with no saved list gets the bundled workflows, a saved list without a version gets them appended, and a list saved by the library round-trips through this reader unchanged.